The desktop program's main window exposes a refactoring host, but that host does nothing. Plug-ins are never loaded at start-up. Registered refactorings and groups never show up in the project tree's popup menu. Messages that refactorings report are dropped, and unit progress is ignored. Refactorings also cannot run without clashing with an analysis in progress. The window should load the refactoring plug-ins named in the system options, unless started with -noplugins, and show one error per failing plug-in. It should offer their commands in the project popup, list their messages under the project's messages, and run each one under the same busy rule as an analysis.

Today the link object that backs gqlRefactoringHost is all stubs. AddMessage, AddGroup, UnitRefactored, RegisterRefactoring, RemoveGroup and UnregisterRefactoring have empty bodies. TMainForm keeps FRefactorings as a plain vector of Ref<IqlRefactoring> that Shutdown clears, but nothing ever fills it. GetSelectedSymbol and GetSelectedUnit cast tvProjectTree->currentItem() directly. That item can be a node that is current but not selected, or a group node, and a refactoring should never be handed either one. So the host interface exists, but a plug-in that talks to it has no effect.

I'll give the form a TqlRefactoringMenu hung on ProjectPopupMenu, created right after the layout. It takes two callbacks: one that executes a refactoring, and one that reports FRunning so its actions can grey out. The link's AddGroup, RemoveGroup, RegisterRefactoring and UnregisterRefactoring just forward to that menu when it exists. UnregisterRefactoring is the exception: with no menu, it throws "Refactoring not registered." instead of ignoring the call, because a plug-in unregistering after shutdown is an error worth surfacing. The raw pointer replaces the vector, and both Shutdown and the failed-start path delete it and null it, after gqlRefactoringHost is cleared. UpdateActions also lets the menu refresh its own enabled state.

Messages need somewhere to go. The message list model's rows map straight onto the project's messages, and that list is rebuilt by the next analysis. So I'll keep an appended vector of the list's own messages after FCount. Refill and the clearing reset both clear it. Append uses beginInsertRows rather than a full reset, so the view keeps its position. rowCount, Message and Redraw all go by the combined count, and Message must check the appended range before the project bounds. AddRefactoringMessage wraps each message in a fresh TqlMessage. Its text comes from TqlRefactoringRegistry::MessageText, and its location comes from the code location, using -1, 0, 0 when there isn't one.

Running a refactoring has the same hazard as Run: events are processed while it works. Run's inline TRestore struct already does the right thing. It clears the running state and, if a close was requested meanwhile, posts the close. Rather than copy it, I'll lift it into a TRunningScope member class and use it in both Run and ExecuteRefactoring. ExecuteRefactoring returns early if something is already running or the refactoring is null. It disables actCancel, since nothing polls FCancel during a refactoring, and runs qlExecuteRefactoring inside Guarded. UnitRefactored reuses Notify with psrNone and an Abort flag that is ignored.

For selection, I'll add SelectedProjectNode. It returns a node only if the current item is also selected and its kind is not a group kind according to qlIsGroupNodeKind. Plugin loading happens near the end of the try block, skipped when First is "-noplugins". The list comes from the system options' refactor options, and each failure gets its own error box. The header needs the new members and forward declarations. main must call FinalizeAll on the loader after the window is gone, and also on the failed-construction path, so plug-ins clear up while the globals are still alive. A bench subcommand for the plugin host is worth adding too.

Tests should pin down several things. A registered refactoring appears in the popup and is disabled while running. Appended messages survive Redraw and vanish on Refill and on clearing. Message() returns the right item across the FCount boundary. A close requested during a refactoring happens afterwards. A group node or an unselected current item yields no symbol. And starting with -noplugins loads nothing.